The test helpers find the program's databases, reports, help pages and translations only through build and source folders fixed at compile time. The tests cannot run against another folder, such as an installed or copied build, without rebuilding. Tests should find these folders in one place that can be changed at run time.

Right now this login test environment hands QStringLiteral(TARNISEL_BIN_DIR) to setzeOrdner. It also builds each template path by gluing TARNISEL_BIN_DIR "/" onto the template name before QFile::copy. The same macro is spread over the main-window, database, start, help, report and lookup tests, and the report tests use TARNISEL_SOURCE_DIR too. So the location is baked into every test binary. I am moving this into a small shared header with testBinOrdner() and testQuellOrdner(), and every call site goes through them. I prefer that to adding another macro, because the lookup can then read an override at run time and fall back to the compile-time folder.

The functions return a QString with no trailing slash, so every caller that used to put "/" inside the literal now begins its own literal with "/". I have to check each one, including sProgPfad and setzeUebersetzung, which expect the slash. In the report test, the .arg() must wrap the whole concatenation. A test should confirm that the copied templates, the demo database and the help pages still resolve under the default build folder.